On the PostgreSQL engine, every insert into a table with an auto-increment field runs a row trigger function, even the ordinary insert that leaves the id out and just wants the next number. That per-row function call is overhead on the most common write path. Inserts that leave the id out should be numbered without calling the function. The existing behaviour must hold: ids follow insertion order, an explicit NULL still gets the next number, and an id written explicitly still keeps later automatic ids ahead of it.

Today createServerTableSql builds the table with each field typed by serverType, plus a stored generated rowid that mirrors the auto-increment field. It then creates the sequence and installs a BEFORE INSERT trigger that calls public.orv_autoinc(column, sequence) for every row with no condition. So the sequence only ever advances through that function, and every insert, including one that leaves the id out, pays for the call.

My plan is to let the column number itself. The auto-increment field gets a DEFAULT of nextval on its sequence, so an insert that omits it is numbered by the default alone. A default does not apply to an explicit NULL, and it cannot follow an id written by hand, so the trigger stays but gets a WHEN clause. It fires only when NEW's id is NULL or greater than the sequence's last value. pg_sequence_last_value returns NULL for a sequence that has never been used, so I wrap it in COALESCE with 0. An explicit id at or below the last value needs no bump, because the sequence is already ahead. If that id collides with an existing row, the primary key rejects it as before. I keep the trigger instead of dropping to a plain identity column because only the trigger can push the sequence past explicit ids.

Both the default and the WHEN clause name the sequence, so the sequence has to be created before the table, and the returned statements need reordering. The sequence name goes in as a string literal wrapping the quoted identifier. I'll add a small quoteLiteral helper for that and note that it only ever receives our own catalogue names. The table without an auto-increment field keeps its identity rowid unchanged. Because the table is created with IF NOT EXISTS, a table made earlier won't gain the default. Its omitted ids would arrive as NULL and still fire the replaced trigger, so they should probably still be numbered. That is worth a look.

A test on the server engine should pin down four things. Rows inserted without the id get 1, 2, 3 in insertion order. An explicit NULL gets the next number. An explicit id above the sequence makes the next omitted id follow it. An explicit id below the last value leaves the sequence alone. Rowid order should match insertion order throughout, and the same test should pass on SQLite.